When a raw header carries a value that doesn't fit the parameter type, the scan is refused with a bare "bad numeric conversion: negative overflow" or "positive overflow". Examples are a negative series number, a negative field strength, or a window histogram percentage beyond int. That message names neither the field, the value nor the allowed range, so someone triaging a refused scan can't tell what is wrong in the file. I want these refusals to say the header is badly formatted, name the field and its value, and give the range it must fall in.

Right now AddImageParams converts se_no and magstrength with boost::numeric_cast<unsigned int>. AddWindowWidthAndLevelParams converts 100.0f times rdb_hdr_wnd_lower_hist and rdb_hdr_wnd_high_hist with boost::numeric_cast<int>. When a value is out of range, boost throws its own generic exception. That exception reaches the user unchanged, and it carries no context: not which field, not what value, not which file. That is why the RefusedScans test currently expects the plain "bad numeric conversion" strings.

The multiband and EPI acquisition code is already moving onto a range-checked header conversion, VoRecon::Legacy::HeaderValue. One overload takes the RvDownloadData, the value and a field name. Judging by the ShotCount helper, another takes a source file path. I'll use the RvDownloadData form here, since both functions already have `scan.data` or `data` at hand. That keeps the wording of every header refusal consistent. The other option is to catch boost's exception around each conversion and rethrow it with context, but that just repeats what the shared helper is for.

The field names need care. For the two window values the thing converted isn't the raw field but the field scaled by 100. So I'll label them "100 x rdb_hdr_wnd_lower_hist" and "100 x rdb_hdr_wnd_high_hist", and the value in the message will match the product actually checked. The existing comment says both percentages are computed before anything is added, so an out-of-range one adds no windowing parameter. Keeping both conversions ahead of CreateAndAddParam preserves that.

The exact message text comes from the helper, and the test should pin it down. Going by the updated expectations, se_no at -1 should read "Raw header has bad format: se_no is -1, outside 0 to 4294967295.", and magstrength likewise. rdb_hdr_wnd_high_hist at 3e7 should report "3e+09, outside -2147483648 to 2147483647", and the negative lower case should report "-3e+09". That shows the float is printed in the default stream format, which is worth locking in. The date and lexical-cast cases stay as they are; only the four numeric ones change. I should also check that the helper is visible in this file, probably through the Legacy namespace or an existing include. If no boost::numeric_cast remains here, I should check whether the boost conversion header can be dropped, as the multiband file did.